Filled shapes and frame-control glyphs take time and memory in proportion to their whole size, not to the part that can be seen. A Rectangle, Ellipse, RoundRect, Pie, polygon or gradient triangle with huge coordinates, such as an ellipse from minus a billion to plus a billion, can stall the program or run out of memory, even though only a small window is visible. Drawing such shapes should cost about as much as the visible area does. The pixels that are visible must stay exactly as they are, including where the pen outline falls.

Today each shape builds its pixels from a callback that takes only the box. Take DrawShape. The Rectangle lambda pushes one span for every row from b.top to b.bottom. EllipseSpans, RoundRectSpans and PieSpans walk every row of their normalized box in the same way. PolyPolygon and GradientTriangle ask PolygonSpans for the whole polygon. The result turns into a RegionRects, and only after that does clipping to what is visible happen. So the work and the size of the span vector both grow with the height of the shape. A caller who passes extreme logical coordinates gets billions of rows.

The cause is that the span producers do not know what can be seen. I want them to take a bounding rectangle as well, and to skip rows (and for rectangles and pies, columns) outside it. The device context can give that through DrawingLimit with a margin. It probably returns the visible drawing area grown by that many pixels. The ShapeSpans signature gains a limit parameter. Each shape passes it down: RoundRectSpans, PieSpans and EllipseSpans take it. Ellipse now wraps EllipseSpans in a small lambda, so it matches the two-argument callback. GradientTriangle, PolyPolygon and the radio-button and menu-bullet ellipses in DrawFrameControl pass their own limit straight into the span call. Clipping afterwards is not enough, because the cost is paid while the spans are built.

The margin is the delicate part. DrawShape takes the shape and erodes it by one to find the inside, or it subtracts an inner shape spanned from a smaller box. If the spans stop exactly at the visible edge, that cut looks like a shape edge. The pen would then be painted along the clip boundary. So I compute the limit once, with a margin of the pen width plus 2, or 1 plus 2 with no pen. Then the band stays tied to the shape's real edges, and any artefact from the cut falls outside what is visible. The Rectangle lambda also widens its horizontal bounds by one past the limit on each side, for extra slack. Fill-only uses like polygons and frame-control ellipses need a margin of only 1. The gradient triangle uses 0, since it just fills pixels.

Other pieces have to move as well. Coordinates can be huge before any limit applies. NormalizedRect should clamp its values so the exact ellipse arithmetic cannot overflow, and RegionRects should clamp what it stores. The stroke path has the same row-by-row problem for lines, so StrokeDevicePolyline needs a limit too. Once line pixels outside the limit are skipped, a running dash counter no longer works. The dash position has to come from each pixel's index along the segment plus a phase carried between segments. DrawFocusRect loops itself over every row of each band. I can hand the whole band to ForEachVisibleSpan instead, which probably does the clipping itself.

Edge cases to think about: a limit that misses the shape entirely, which should give no spans and no crash. Inner boxes that become empty for wide pens. Those are still guarded by the inner.left < inner.right check. Pie rows clipped on both sides, where the run must still close at the clipped right end. Null pens, which use the box shrunk by one pixel on the right and bottom.

Tests should check two things. Drawing a Rectangle, Ellipse, RoundRect and Pie with coordinates near the clamp range finishes promptly. And for a shape that crosses the clip edge, the visible pixels match pixel for pixel what the unclipped code produced, with no pen line along the clip boundary, for thin and wide pens. A dashed polyline that is partly off-screen should also keep its dash phase across the visible part.